When several files are converted in one run, each file is handled in isolation. A file's navigation cannot point to the first page of the next file, because that page name is only worked out after the earlier file is already written. The multi-file run also produces no directory page that lists the converted documents. I want a batch run to link the files together in order and to write a directory page beside the first file's output. The result should still be the path of the last file's first page, so a set of converted documents reads as one connected whole.

Today `ConversionRun::Convert` builds each `ConvertFileJob` inside the same loop that converts it. For each file it sets the input and output directories on the policy, then calls `ConvertFile`. Only after conversion does it set `policy.document.pageBaseName` and call `GetPageName` to get the first page's name, which it uses as the returned result. So when file i is being converted, nothing yet knows what file i+1's first page will be called, and navigation cannot point forward across files.

The fix is to split the loop in two. The first pass builds every job: file name, directories, output base, listing names and guard. It also plans each job's first page with `PlanFirstPage` and records it in `run.firstPages`. Planning probably depends on the directories held by the policy, so before planning I set the job's directories on the policy. That setting is needed again before each conversion, so I move the four assignments into a small helper, `SetJobDirectories`, and call it in both passes. The second pass then converts the stored jobs in order. `run.currentFile` is set there, still one-based, now from the size_t index. The returned result becomes the recorded first page of the last job, so I no longer recompute it with `GetPageName` after conversion.

I could keep the single loop and fix the links up afterwards by rewriting pages. That would mean reopening written output and is fragile. Planning names up front costs little, because building a job does no conversion work. One thing needs a look: `PlanFirstPage` must produce exactly the name that `ConvertFile` will later use. Otherwise links and the returned path drift apart. The `true` flag passed to both suggests the same mode, but I need to confirm that the plan ignores state that conversion changes.

The directory page is opened once, before any conversion, with a `GuardedFile<LineFile>` bound to the run's guard. It lives in the first job's output directory. If there are no jobs, it falls back to an empty `TextString`. The open result is discarded with a void cast, so a failure to open it must not stop the conversions. I call `CloseDirectoryPage` after the loop. I need to check that closing is harmless when the open failed, and that converting files can add entries through `run` while the page is open.

Edge cases: an empty file list gives no jobs and no conversions. The result stays an empty `QString`, and the directory page is opened and closed in an empty directory. I should check that this does not write a stray file into the working directory. With a single file and a given output name, the output base is overridden before planning, so the planned first page reflects the override. Indexing `files` now needs a cast from size_t to int.

Other code also has to change. `run` needs a `firstPages` collection with `Add` and `Get`. `PlanFirstPage`, `OpenDirectoryPage` and `CloseDirectoryPage` have to exist, and the navigation writer has to read the next file's entry. Tests should pin down that with two files, the first file's last navigation links to the second's first page. They should check that the returned path equals the old `GetPageName`-based path for single-file runs, that a directory page appears beside the first file's output, and that an empty file list returns an empty string without crashing.